The burst-kill test sometimes records a kill as happening outside a save, even though the save's temporary file was seen and that sighting is what set off the kill. The result should count the kill as during the save whenever that file was seen.

In BurstKills the killNow lambda polls Exists(temp) once killAt has passed. When the file appears, it returns true and the kill goes ahead. After the move loop, though, `during` is worked out with a second Exists(temp) call. A save lasts only a few milliseconds, so it can finish between the sighting that started the kill and that second check. The outcome then says "not during a save" for a kill the test deliberately aimed at one. That is a timing flake in how the test classifies its own kills.

I want to remember the sighting itself. I'll add a sawTemp flag that is set in killNow on the branch where atSave holds and the file exists, and make `during` equal sawTemp or Exists(temp). The later check stays so that a file present at kill time still counts even when the 3000 ms fallback or the non-save path fired the kill. Those fallback paths are unchanged. sawTemp is declared per attempt, next to killNow, so it starts false for each kill. A test should pin down that kills started by seeing the temporary file are always counted as during the save.